The kvelar-chat dialogue tests do not follow the project's formatting rules. The local headers are not in alphabetical order, and the hostile-input loop in the control-characters test runs past the line-length limit. The tests should be reformatted to match the house style so that formatter checks stay clean and later edits produce small, readable diffs.

In the session test, "dialogue_fixture.h" is included before "chat_session.h". In the commands test, it comes before "base_backup.h", "chat_commands.h" and "chat_session.h". The rest of each block is sorted, so the fixture header is the only one out of order, probably because it was added first. I plan to move it to its alphabetical place. Grouping it separately as a test-only header is another option, but the neighbouring headers sit in one flat sorted block, so I am keeping that layout. The headers should not depend on one another, so reordering them should have no effect on compilation, though I still need to build both tests to confirm.

In ControlCharactersNeitherGetInNorComeOut, the range-for with its four hostile strings is too long for one line. I plan to break the line after the colon and leave the strings and their order unchanged. The test's behaviour stays the same: the transcript still ends with four lines and the "управляющие знаки" warning still appears.